The soak runner builds its own bench by hand: its own clock, simulated serial, port map and fake services. It repeats magic numbers for wizard steps (5, 6, 7, 10), power-on tick timing and the installed version 3.5. Arming each fault kind lives in one long switch. The outcome checks live elsewhere in RunOne and cover only two faults. The name of each fault sits in a third place.

I want the soak to reuse the shared simulated machine and the project's named constants. Each fault kind should be described once: its report name, how a run arms it, and which outcomes are acceptable. That way adding a fault can't leave the pieces out of step, and every run is checked against what its fault allows.

Today the soak's Bench puts together a VirtualClock, a SimulatedSerial, a MemoryPortMap, FakeSystemServices and platform::Services on its own. It also lists the adapter on COM4 by calling port_map.Set directly. The shared test support now offers a simulated machine with ListAdapter and a named adapter COM port, so Bench can derive from that and keep only the headless backend and the application. kDevicePort should come from the machine's kAdapterCom rather than a bare 4. The step numbers and the 3/5 version checks should move to step::kPowerOn, kResult, kPort, kLaunch and kInstalledMajor/Minor, as the other tests are doing. The local kPowerOnTickMs and kPowerOnTicks go away in favour of interval_ms::kPowerOn and the shared kPowerOnTicks. I still need to check that the shared values match the 2250 and 20 I am removing.

The real problem is that knowledge about each fault is spread over three places. FaultName is a switch. The arming is a second switch inside RunOne. The outcome expectations are ad-hoc checks after the run, and only two exist: wrong identity must be rejected, and power-on late versus in time. A fault like pulled-adapter can currently end in kUpdated and nothing complains. I'll build a table with one row per FaultKind. Each row holds the name, an arm function, and a bitmask of allowed outcomes. A static_assert ties the table's size to kFaultKinds.

The arm functions need some context: the random engine, the reference, the bench, the device, and the healthy config. They also write into the description stream. Some faults can't act at arming time. Refusal of a command and garbage start at a byte count, so the arm function records from_byte and an at_byte callback that RunOne invokes once the byte count is reached. Off-during-power-on records switch_on_after_ms. It also knows the one exact outcome, so it sets expected: timed out if the delay goes past kPowerOnTicks ticks, updated otherwise. Wrong identity swaps the device for one with a different identity, so the context holds a device pointer the arm function may replace. RunOne then reads data_before from whichever device ended up attached. A virtual class hierarchy would be heavier than function pointers in a constexpr table, and it gains nothing.

The allowed sets need care, and I'll record the reasoning in the table.
- Silence may end as updated, failed or timed out, because silence from the last byte on leaves nothing unanswered.
- Refusal may end as updated or failed.
- Garbage may also end as rejected, since junk read as an identity, variant or serial number refuses the device.
- Lost byte may end as updated or failed.
- Pulled adapter may end only as failed or timed out.
- Off during power-on may end as updated or timed out, narrowed further by expected.
- Wrong identity may end only as rejected.

One problem message now names the actual outcome and the expected one when there is one. It replaces the two special-case messages.

The wrong-identity case changes shape, and it needs checking. The healthy device is added before Start, and the wrong one replaces it only at arming, after launch. On retry the code re-adds a device from config, which is now the untouched healthy config, so the separate healthy copy can go. The port-map setup happens in ListAdapter before the application is created, the same order as before.

To test this, I'll run the soak long enough to hit every kind and expect no problems. It's worth temporarily narrowing one row's mask to confirm the new check fires with a readable message. The static_assert already guards against a new FaultKind being added without a row.